Journals are now tied to a per-user journal key, but the recovery pass that settles records still reads each held journal's header without that key. Recovery should read headers with the user's key and only act on those. The key file stays in the state directory.

In SettleRecords, for each held journal I open the entry with O_NOFOLLOW and O_NONBLOCK and read its header. If the header names a file-system type, I call SearchMounts. That way a mount that does not answer is known before the lock is taken. ReadJournalHeader now needs the journal key, so this call site must pass one. I pass JournalKey(false). The false probably means "don't create a key if none exists", because probing mounts during settlement should not make a key as a side effect. That needs a look at JournalKey itself. If there is no usable key, or the header doesn't match it, the read should come back empty. The header check then skips SearchMounts, which is the behaviour I want.

Every other caller of ReadJournalHeader also needs the new argument, and I should look at which ones are allowed to create a key. The key now lives as a file named "key" under state/VORN. That means the recovery test's records() helper has to drop it from the listing. Otherwise checks that expect no records would break just because the key is still there. The test should pin two things: the key file survives recovery, and apart from it the record listing behaves as before.